The paint-throttling test for the results dialog reaches past the dialog's control API into the toolkit widget behind the total-rolls box, and assumes that widget is a plain label so it can read the label's text at each paint. The value boxes are about to be drawn by something other than a stock label, and then the test would break or crash for reasons unrelated to what it checks. The test should keep checking the same behaviour, at most one paint per frame with the last value shown, however the control is drawn.

Today `PaintRecorder` stores a `QWidget*`, installs itself as an event filter, and on every paint event it counts the paint and records `qobject_cast<QLabel*>(m_widget)->text()`. The test gets that widget with `Widget(dlg->GetDlgItem(IDC_TOTAL_ROLLS))` and waits on `isVisible()`. Value controls are moving to a custom widget that keeps and paints its own text and is not a `QLabel`. With that in place the cast returns null, and the recorder would dereference it on the first paint.

I could cast to the new widget class in the test, but that just ties the test to a different implementation detail. I would rather have the recorder hold the `CWnd*` and read the text with `GetWindowText` into a `CString`, and have the test wait on `IsWindowVisible()`. The text helpers now pick the text by control kind and handle the new value kind, so the window API should read it correctly. I still need to check that `CWnd::GetWindowText` really goes through that path. The filter still compares `watched` against `Widget(m_control)`, which assumes the control's widget stays the same for the life of the recorder. Reading the text inside the paint handler is only a read and should not schedule another paint. The failure message needs a `const char*` conversion of the `CString`, and the comparison with "400" relies on `CString` equality with a C string.

The test's claims stay as they are. The paint count stays within frames + 2 over the burst of updates. The last recorded text is "400". After a quiet frame, a change is painted on the next pass. Together these show the custom control still coalesces paints and shows the last value.